The settings dialog tracks on its own whether the HD thresholds or the files' order changed while it was open, and it reports those flags when it closes. That duplicates what the settings manager already announces for each area. The dialog should just say that it closed, and the main window should work out from the announcements which film rows need recomputing.

Today Nastaveni_f keeps zmena_hd and zmena_poradi. It sets them inside the lambdas for the HD spin boxes and the "files from largest" toggle, and clears them in showEvent. It then emits zavreno(hd, poradi), and Hlavni_okno::Po_zavreni_nastaveni takes those two bools. Those same writes already go through Spravce_nastaveni, which emits zmeneno with Oblast::hd or Oblast::poradi_souboru. Hlavni_okno already switches on that signal. So the marks belong there: I give Hlavni_okno its own zmena_hd and zmena_poradi, and set them in the hd and poradi_souboru cases. I clear them just before nastaveni_f->exec() so that each opening starts fresh. Po_zavreni_nastaveni reads and resets them with std::exchange, so a stale mark can't leak into a later close, even one that returns early. This needs <utility>.

On the dialog side, zavreno loses its parameters, the members are dropped, and the lambdas only write. The header declaration changes too. The tests can no longer read the flags from zavreno. Instead they should spy on zmeneno: an HD field edit is announced only as Oblast::hd, and the order toggle gives exactly one poradi_souboru announcement. Closing with Esc afterwards must not announce anything new.